In the handler's review window, a file the guard keeps currently has its reason appended to its path in the results list. That makes the path harder to read and to match. The path should stand alone, and the reason ("kept: …") should sit in its own column of the same row.

Today the review dialog's lvResults tree shows a kept file as one cell that joins the path and the reason with two spaces, in the form "/.h.obj  (kept: hidden (the settings keep hidden files))". The test finds the row by that whole string. I want the first column to hold only the path and the reason to go into a separate column. The test then finds the row by "/.h.obj" and reads the reason from siblingAtColumn(4). Column 4 has to match wherever the dialog's model builds its columns, and that code still needs a look. The other change set keeps the combined "&nbsp;&nbsp;(" form in the HTML purge report, so only the dialog's tree changes.

The test should also keep pinning the rest of this behaviour. The model has two rows, because a file that matches several masks appears once. The kept row starts unchecked. Setting it to Checked through setData leaves it unchecked, so a kept file cannot be selected from its new row either.